While a FOREACH body is validated, every binding it makes records the name's earlier state, even when the same name is rebound again and again within that body. The undo log therefore grows with every rebinding, and undoing it replays redundant entries just to arrive back at the earliest state. I want each name saved at most once per FOREACH body, while the scope after the FOREACH, including after nested or sibling FOREACH clauses, stays exactly as it was before. Long or repetitive bodies should not cost more than the distinct names they bind.

Today `save_binding(name)` appends a `SavedBinding` on every call from `bind_empty` and `bind_merged` while `foreach_depth_` is non-zero. It looks the name up with `bindings.find` and then the caller looks it up again with `try_emplace`. Restoration walks `saved_` backwards, so a name saved many times correctly ends at its first saved state, but every extra entry is wasted work and memory. The FOREACH variable itself is handled by open-coding the same save-then-clear sequence in `validate_updating_clause`.

I plan to mark on the binding the depth of the FOREACH body that last saved it, a new `saved_at` field on `Scope::Binding`. I will pass the binding and the `added` flag from `try_emplace` into `save_binding`, so the lookup happens once. A binding that already exists and is already marked at the current depth needs no new save. A freshly added binding always records "unbound" so that it is erased on restore. Otherwise the save stores the names and the previous mark, and the mark becomes the current depth. The FOREACH variable can then just go through `bind_empty`.

The subtle part is the mark itself. In nested bodies, an inner depth differs from the outer mark, so the inner body saves again. When that inner save is undone, the mark must go back to the outer depth. If it did not, a later rebinding in the outer body would save again, which is harmless but redundant. Worse, after a FOREACH at depth 1 ends, the mark must drop back to its earlier value. Otherwise a sibling FOREACH, also at depth 1, would skip saving and leak its bindings into the outer scope. So `SavedBinding` carries `saved_at`, and `restore_bindings` writes it back. Tests should cover a name rebound many times in one body, nested FOREACH rebinding an outer name, and two sibling FOREACH clauses binding the same pre-existing name, then check the scope afterwards.